The HTTP server mishandles several request shapes. A request line ending in a bare carriage return, such as "GET /a.txt\r\n" with no HTTP version, is refused, while "GET \r\n" serves the index page. A path that does not begin with a slash is not refused outright. A client that connects and never sends a request holds its connection open forever. And when a request is longer than the part the server reads, for example because of a large cookie, the client can lose part of the body. Each of these should behave predictably: line ends delimit pieces, odd paths get no answer, idle connections close after a configurable time, and bodies always arrive whole.

Right now `IsSeparator` counts only a blank and a line feed as separators, so `NextPiece` leaves the carriage return inside a piece. "GET /a.txt\r\n" produces the path "/a.txt\r", which matches no file and gets no reply. "GET \r\n" produces the path "\r", which is shorter than two characters and so gets the same treatment as a lone slash: index.html is served. Both results come from one cause. I will make '\r' a separator, so a carriage return ends a piece the same way a blank does. After that, "GET /a.txt\r\n" serves the file whether or not headers follow, and "GET \r\n" or "GET\r\nHost: x" has no path and is refused. The old test that accepted "\r" as a short path gets replaced by one that checks both line-end forms return "plain text".

Paths that do not start with a slash need a firm rule. The request's path is probably placed directly after the root string. Then "-secret/key.txt" would land in a directory that sits next to the root, named root plus "-secret", and "-secret" alone would name a file in that area. I would rather refuse any path whose first character is not a slash than try to normalise it. One-character paths such as "x" belong here too. To pin this down, the test creates the sibling directory with a key file, plus a file literally named "-secret" inside the root, and expects no response for any of these requests. It then removes the sibling.

Idle connections currently wait with no limit, because `WaitReady` polls with an infinite timeout. I will give `WaitReady` an optional deadline. It rounds the remaining time up to milliseconds, clamps it to INT_MAX, and returns false once the time runs out. The request read can then pass a deadline taken from a server-wide setting, exposed as `SetRequestTimeoutMs`. The test sets 400 ms and opens two connections. One sends its request after 150 ms and must be served. The other stays silent and must be closed with no bytes, somewhere between 350 and 800 ms after the start. That window is wide enough for a loaded machine and narrow enough to catch a deadline that is not applied at all.

The body truncation comes from reading only the first 1023 bytes of a request. If the server closes a socket while unread request bytes are still queued, the kernel resets the connection instead of closing it in order. A reset can throw away response data the client has not yet read. So the close path has to stop leaving input unread. It should shut down its sending side and drain whatever the client still has pending, bounded so that a client that never stops sending cannot keep the connection alive. This has to work both for the io_uring path and for the plain-call path, and for HEAD as well as GET.

For tests, a shared helper `WholeBodiesWithLongCookie` sends a request with an 1,100-byte cookie and counts how many replies end with exactly the expected content. I will run it 50 times against a 1 MiB file in this suite. The no-ring suite runs the same check so the plain-call path is covered. A reset is timing-dependent, which is why I repeat the download instead of relying on a single attempt. The HEAD case checks that "Content-Length: 10" still arrives despite the long cookie.

Last, the existing refusal cases must still get no response, and the server must still serve a normal request after all of them. I need to check that draining on close does not delay that final request, and that the new deadline does not apply while a response is being sent.